AdapterAccess::Open carries its own private helper class just to close the adapter class registry key when the call ends. That duplicates the registry reader class the rest of the project already uses for the same job. Open should rely on that shared reader instead, so key handling is consistent across the code. Adapter enumeration must behave exactly as it does now.

Today Open defines a file-local KeyHolder in the anonymous namespace. It holds a raw HKEY, calls RegCloseKey in its destructor if the key is set, and cannot be copied. When the strategy supplies a class key, Open opens it under HKEY_LOCAL_MACHINE with KEY_READ through RegOpenKeyExA into that holder. It then walks subkey indices below kMaxAdapterInstances with RegEnumKeyExA and stops at the first failure. I want to delete KeyHolder and use CRegReader instead: call Open(HKEY_LOCAL_MACHINE, classKey, KEY_READ), compare the result with ERROR_SUCCESS, and pass Key() to RegEnumKeyExA. The rest of the loop stays as it is, including the subkey buffer and the chars value taken from sizeof subkey.

Before I rely on CRegReader, I need to check a few things in it. Its Open should return the Win32 status code rather than a bool. Its destructor should close the key only when the open succeeded. Key() should return the raw handle. If it can be copied, I must not copy it. When the open fails, the loop is skipped, as it is now. I am also making the profile store never destroyed elsewhere so the process-wide adapter access object can still release profiles late in teardown. That is separate from this swap. A test should pin down that enumeration finds the same adapters as before, that a missing class key yields none, and that the class key handle is closed when Open returns.